Today a code-200 answer is taken even when its members have types that cannot be read. An object where text is expected, a word where a number is expected, or a negative value for an unsigned field quietly becomes an empty string, zero or false. The login, join, user, conference, record and resource data then holds made-up values, and callers cannot tell. I want such an answer treated like one that is not JSON at all. The code reported is 0, the operation returns -1, and none of its data is taken. Callbacks still fire with code 0.

Right now the readers fall back to an empty value whenever a conversion fails. readText turns an object or array into "", and the integer readers turn "abc" into 0. The call sites take whatever comes back. Login and CreateOrJoinConference fill loginInfo and joinInfo on any ok answer. GetMyConferences, SelectFriends and GetContacts read their lists on any ok answer. QueryUsers, GetConferenceDetail and readRecordDetails return -1 only when the code is not 200. GetConferenceResource reads gw and record as text no matter what the object holds. CallPhone is the only place with a type check, rejecting an object or array. Even there, code keeps the answer's 200 while the result is -1, so the two disagree.

The fix starts in the readers. They get std::optional results so that "no reading" differs from a real empty value. Each record fill runs on a copy and reports whether every member could be read, so the caller's record stays untouched on failure. With that in place, each call site needs one rule: a 200 answer whose record cannot be read gets its code set to 0, with a warning logged. I put that rule in a small requireRead helper and not in per-site checks. Code 0 is what an unparsable answer already reports, so callers and callbacks need nothing new. For the list operations, a readListOf helper takes the reader as a function pointer that returns std::optional<List>. It gives an empty list for non-ok answers and applies the same rule. That means readConferences and readContacts must now return optionals, which is a change in the other file that I still need to line up.

I considered throwing from the readers and catching at each operation. That would spread try blocks over every call site and mix failure paths with the existing int results. Logging and keeping the defaults would leave the real problem in place. The answer variables have to become non-const, since requireRead rewrites answer.code before the callback sees it.

There are edge cases. A null obj still reads as an empty record, so GetConferenceResource accepts a null or object obj and rejects anything else. CallPhone now reads its target through the optional readText. Because requireRead runs before code = answer.code, a non-text target reports code 0, which fixes the old mismatch. QueryUsers still returns -1 without its callback, as it did for non-ok answers. It now also does so for unreadable ones, and it does not touch meetPassword or ownerPassword.

While I am in http_request, I replace the inline lock-and-copy of limits with a GetTransferLimits getter that takes targetMutex. It needs a declaration in the class, and I should check that nothing else reads limits without the lock.

Tests should cover several things. The reading table should show "abc" and "7" giving no integer, negatives giving no unsigned, out-of-range values giving none, and objects and arrays giving no text. For each operation, a wrong-typed member should give code 0, result -1, a callback with code 0, and no taken data. Existing cases that relied on the fallback need to change. An iceServers string in login and a "{}" media flag now fail, so they become null turn and "1.5". Record details should take every member or none.